Creating a directory on the remote storage gives up or behaves differently depending on which server storage does it. A failed folder creation should be retried with the run's retry count and the task's pause, report each failure and its reason, and stop the run when the retries run out.

The base class TRemoteStorage already has RetryPause, which sleeps in 500 ms steps and reports whether a stop ended the pause. It also has ClientError for the server's last error text. There is no shared way to retry making a folder, though. So each server storage probably handles a failed mkdir on its own, or not at all. I want one helper on the base class that takes the folder name and a callable doing a single attempt. A std::function is the simplest way to let every backend pass its own mkdir, and that means the header needs <functional>. The loop calls Run().ResetRetryErrors() first. It checks Stopped() before and after each attempt. It logs the remaining retries and the reason, pauses only when DestFTP_PauseBeforeRetry is positive and retries remain, and it bails out if the pause was stopped.

The edge cases are these. Because it is a do/while, the first attempt runs even when no retries are configured. A stop must return false without terminating the run. Exhausted retries log "Error creating directory" and call Run().Terminate(). Callers in the concrete storages still need to be switched over to this helper. Tests should pin down that a stop returns false without a terminate, that success is reported at once, and that exhaustion terminates the run.